When the link to the Vexlink is lost, a command aimed at a device that still looks like it is running fails with "Device is not in debug mode". That message is misleading. The lost link is the real reason, and the user should be told that instead, without the same error repeating.

Today `refuse_running` echoes the line if asked and then always reports "Device is not in debug mode". A device that was running when the link dropped keeps its running flag, so every command sent to it is refused with a message that blames the run and not the link. I want this refusal to go through the shared link-loss state. That state names the closing once ("Connection to the Vexlink closed"), says "Link to the Vexlink is down" on later lines, and clears the running flag on all devices. After that the flag no longer causes refusals.

I call `link_loss_line_start` before asking for the text. That way the count of link failures is taken at the start of this line, and the "named once" state clears if the link is back. When the link is up, `link_loss_text` returns null, so the old message must still appear unchanged. I still need to check that `report_error`'s own `link_loss_report` filter doesn't swallow this text. It only drops text when failures rose within the line and the loss was already named in this line. A test should pin three cases: the first refusal after loss says "closed", later ones say "down", and a live link keeps the original message.